The record searches convert an offset to a slot for every list entry they follow. That conversion is an out-of-line call, so lookups pay call overhead on their hottest path. The conversion should cost close to nothing in the common case. Damaged offsets must still be reported as they are today.

Today MovieRecords::slot lives in the source file. It checks that the offset is non-negative, inside the file and a multiple of 4, then returns offset / 4. Otherwise it calls reportDamage with the path and DataField::kRecordOffset and returns 0, the record count's place, which no record shares. The searches call it once per list entry, and because it is out of line, each call probably costs more than the divide it does. I want the cheap check inlined in the header and the reporting kept out of line. So I am splitting it. The rare path becomes damagedSlot(path, offset), which reports and returns 0, and it stays in the source file. The header gets an inline slot with the same bounds test, which calls damagedSlot on failure.

Inlining the whole function is the other option the code suggests, but that would pull reportDamage and the construction of the path and field argument into every caller. Keeping it in one place keeps callers small. Behaviour must not change. Tests should pin down that negative, past-end and misaligned offsets still report and yield 0, and that aligned in-range offsets give offset / 4.